Scripts can only be stopped from outside by an instruction budget. A host that embeds the interpreter has no way to end a script that runs too long in wall-clock time, or to abort it on its own terms. The host needs a periodic callback that can abort the running script with its own message, and scripts must not be able to catch that error. The check must cost close to nothing when no limit is set, because it sits on every call and backward jump. Reporting "out of memory" also allocates a fresh string at the moment allocation has just failed, and that needs fixing.

Today every call and backward jump goes through CheckBudget, which returns at once when m_iInstructionBudget is zero and otherwise decrements m_iInstructionsLeft and throws "instruction limit exceeded" with m_bAborting set. Several hot paths in Run and RunInline already test the budget before calling it, to keep the no-limit case cheap. A host interrupt could hang off the same sites, but asking a std::function on every jump would be far too costly.

So I replace the check with an inline Tick that only decrements a countdown, m_iTicks, and calls a cold, noinline TicksOut when it reaches zero. TicksOut subtracts the chunk that elapsed from m_iInstructionsLeft, using m_iTickChunk minus whatever is left in m_iTicks, and only when a budget is set. It then resets the countdown and throws the budget error if the budget is used up. After that it asks m_fnInterrupt and, when the callback returns true, sets m_bAborting and throws the message the callback wrote. ResetTicks in CState picks the chunk size. It is kInterruptInterval when an interrupt is set, and otherwise a very large number so the slow path almost never runs. With a budget, the chunk is capped at the remaining count, with a minimum of one, so the limit still triggers at the exact instruction. This means the callers stop testing the budget themselves, and direct writes to the budget fields must go through SetInstructionBudget so the countdown stays consistent. The tests and the fuzzer need that update.

For the out-of-memory path I keep a preallocated m_StrOutOfMemory on the state and reuse it in Call, in Execute and in the native guard. Tests should pin two things: the budget still stops a try/catch loop at the same message, and an interrupt that returns true aborts a loop with its message even inside a catch.